The skill dialog is the last part of the editor that still reads and writes the open save state's raw fields itself. Everything else now goes through the party model, so the dialog decodes level pairs, progress bytes, ring slots and spirit bytes on its own, and pressing OK changes the document's bytes at once, behind the model's back. The dialog should show and edit one character's weapon or magic skills from the party as stored, and write the shown ones back there on OK. The caller then puts an accepted edit into the save state, so the pages and the document cannot disagree.

Today TdlgSkill holds a StateBuffer pointer and works in field numbers. WeaponFields and MagicFields look up the character's entry in CharacterFields and return first field numbers for level pairs, progress and spirits. Each returns nothing when the character is out of range, and MagicFields also does when the character is not 2 or 3. LoadItem decodes a progress byte for each shown item and, on every odd item, one pair byte whose high and low halves are the two levels of that row. SaveSkills writes progress fields directly and rebuilds each pair byte, keeping the stored half for a hidden item. The weapon names come from DecodeWeaponSlot on the ring fields, and known spirits come from DecodeSpiritMagic.

The trouble is that this duplicates decoding that the party model now owns. The main window builds Party with PartyModel::Read from the document and loads every page from it. A dialog that writes bytes directly leaves Party stale until the next read, and a later write-back from Party could overwrite the dialog's edit. So I want the dialog to take a PartyModel pointer through setParty, read the character's name, weapons, known spirits and skill arrays from it, and on OK write level and progress into the Skill entries. The packing of two levels into one byte then belongs to the model's writer, not to this dialog.

I could keep the SkillFields struct and simply translate it, but a single accessor that hands back the right skill array for the dialog's kind is simpler. I'll call it Skills. It returns the character's weaponSkills for kind 0, magicSkills for kind 1 unless the character is the Boy, and nullptr when there is no party, the character is out of range, or the Boy is asked for magic. Load and save both go through it, so the old per-kind field functions and the optional include can go. FormShow needs its own range check now, because it indexes the characters array for the name.

There are some edge cases. The box shows one level digit and two progress digits. Levels are already clamped to HighestShownLevel, which is 9, and I'll clamp progress to 99 as well. The game keeps it below 100, but a stored value could still be larger and must not widen the text. Weapon names now use weapon.level - 1 as the level index. The old code named a stray ring index by the highest level, so I still need to check that WeaponName clamps, or that the model's level stays in range. With no skills, SaveSkills returns true so OK still closes. A hidden box is skipped entirely, which keeps that item's stored level and progress. Because each Skill is its own entry, there is no longer a shared byte to merge by hand. The rule that nothing is written while any shown box is incomplete stays as it is.

Elsewhere, the header has to swap the StateBuffer forward declaration for PartyModel and Skill, and drop the private struct. Skills returns std::array<Skill, 8>, so it has to match ItemCount. Whoever opens the dialog, probably the main window's button handler, must call setParty with its Party. After an accept it must put the party back into the save state and reload the affected pages. That still needs a look.

A test should open the dialog on a party with known skills and check the shown text, including a progress above 99 showing as 99 and a level above 9 showing as 9. It should check that OK writes level and progress only for visible items and leaves hidden ones unchanged. An incomplete box should leave the model untouched. Magic for the Boy, and an out-of-range character, should neither crash nor write anything.